The stage window and the palette windows each carry their own copy of the code that saves and restores a window's stored position and size. The stage view and the palette windows also each assemble by hand the set of picture sources that entries are drawn from. The copies have already drifted apart: the stage window and the palette windows treat a stored entry with no size differently. I want one shared rule for saving and restoring placements and one place that describes the drawing sources, so that future changes cannot diverge again. Window behaviour should otherwise stay as it is.

In the palette windows file, `RestorePlacement` first checks `m_nStored`. If nothing is stored, it places the window beside the stage frame: under it when the slot is negative, otherwise at its right edge, offset by the slot parity. If a placement is stored, it resizes only when both width and height are positive, then moves to the stored position. A local `StorePlacement` writes `m_nStored = 1` and the window's x, y, width and height. `cStageWindow` has its own pair of member functions. Its restore does nothing unless the placement is stored and has a positive width and height, and then it moves and resizes. Its store is the same five assignments. So a stored placement with zero size still moves a palette window but is ignored for the stage window. That is exactly the drift duplication invites.

I will put the store and restore logic in a shared UI helper that both windows include. The restore function will report whether it applied a stored placement. With that, the palette version keeps only its own part, the beside-the-stage fallback, and the stage window simply ignores the result. This is better than having the palette code call the stage window's members or copying the code once more, because the placement rule belongs to neither window. I still have to settle how a stored entry with no usable size is handled, so that both windows agree. Whatever I pick, the palette fallback must still run when nothing is stored.

The same kind of duplication exists for `stage::cGraphicSources`. `cPaletteWindows::Sources()` and `cStageViewWidget::Compose()` both fill `m_pImages`, `m_pAnimeSets`, `m_pExcTable` and `m_pExcBitmaps` from the project. The sources come entirely from `app::cProject`, so the natural home is a function in the project module next to `OpenLastStage`. For that, the project header needs the `stage/entry_graphic.h` include. The palette window's anonymous `ListsOf` helper, which picks between the common palette and the stage's palette, belongs there too. The palette window can then wrap it in a small `Lists()` member. While I'm in those files I'll also route surface painting through a shared helper and drop the includes that become unused.

Tests should cover a store followed by a restore that returns the same geometry for both window types. They should check that an unstored palette placement still falls back beside the stage, below it for the group slot and at the right edge otherwise. They should also confirm that the shared sources function returns pointers to the project's own image, anime-set, exception-table and exception-bitmap members.